The load tool's get mode starts many concurrent downloads and prints one line with the total bytes, overall wall-clock seconds, throughput, retransmissions and window size. That line cannot tell an even run from one where most transfers finish quickly and one lags far behind, because only the aggregate time is reported. We want the summary line also to report how long the slowest single download took, timed from its request to its final block. That way a straggling transfer shows up without extra tooling.

Today RunGet starts one thread per entry in results, and each thread only assigns the outcome of Download(options). After the joins it measures one duration from `start` to now. It then sums bytes and retransmissions, hashes each download's content against the expected digest, and prints ok, bytes, seconds, mibps, retransmissions and windowsize. No per-transfer timing exists, so a single slow session is hidden inside the total.

I'll give TDownload a `seconds` field, defaulting to 0, commented as the span from the request to the final block. Download itself never touches it. I time inside the thread lambda instead: take Clock::now() before calling Download, then set result.seconds after the assignment. Setting it after the assignment matters, because the assignment replaces the whole struct and would wipe anything set earlier. Timing in the lambda also keeps it out of Download and leaves the hashing outside the clock, which fits the existing comment that hashing costs the server nothing. Each thread writes only its own result, and the join comes before anything reads it, so no synchronisation is needed.

In the summary loop I'll track `slowest` with std::max, which needs <algorithm>. I'll append slowest=%.3f to the end of the line so existing key=value parsers keep working. A naive consumer reading by position would see one more field, though. With an empty results vector, slowest stays 0. The exit code and the ok logic don't change. A check should confirm that slowest never exceeds the overall seconds and is greater than zero for a real transfer.